Widget's virtual hooks are declared inconsistently. WantsFocus and IsPointVisible are non-const even though they only inspect state. KeyChar takes a plain char, so code-page characters at 0x80 and above arrive as negative values. The test widget's overrides must match the corrected signatures so they still override and the tests compile.

This file holds a test widget that overrides Widget's hooks. It records each event as a string. KeyChar logs static_cast<int>(character), which gives a negative number for an accented letter in the upper half of the code page when char is signed. Widget's base declarations are becoming const for WantsFocus and IsPointVisible, and KeyChar is taking unsigned char. The overrides here carry the override keyword, so leaving the old signatures would stop compilation rather than quietly turn them into unrelated functions. I only need to match the new signatures. The bodies can stay as they are: the cast to int of an unsigned char now records 0–255. IsPointVisible reads hole.Contains, which probably is const already, but I should check Rect::Contains.

A test should pin down that a character such as 0xE9 is recorded as 233 and not as a negative number. The separate input test already expects "char 233". Other subclasses of Widget elsewhere in the project probably need the same signature updates, and I still need to look for them.